When the channel list is sorted by name or by topic, case is already ignored for Turkish letters as well as for A to Z. The letters themselves still land in the wrong place, though. A name starting with ç comes after every name written in plain letters, so #çay2 sorts after #jale instead of right after #cay1 and before #dere. The same happens with topics. Sorting by name or topic should put Turkish letters where they belong in the alphabet, with ç between c and d, so that a sorted list reads the way a Turkish speaker expects.

In `chanlist_sort`, the by-name and by-topic modes build one key per line with `text_fold_case`, applied to either the channel or the topic. They then `std::stable_sort` the keys with a plain `a.first < b.first`. Folding handles case: İ becomes i, and Ç and ç match. The final comparison, though, is on bytes of UTF-8. ç is a two-byte sequence whose first byte is above every ASCII letter, so every non-ASCII letter sorts after z. The existing tests show this. #çay2 and #ÇAY3 come after #jale, and in the nameless-channels test #çay sits last, after #İ (folded to i).

Changing the fold so ç turns into c would fix the position, but it would wrongly make "cay" and "çay" equal. In the Turkish alphabet ç is its own letter after c. Adding extra folding cases does not fix that, because the problem is in the ordering, not the folding. So I keep the key folding as it is, done once per line, and swap only the comparator for a text-aware three-way comparison, `text_sort_compare`. It ranks letters by their place in the alphabet, and the lambda passes `text_sort_compare(a.first, b.first) < 0` to `stable_sort`. The comment above `by_text` needs to say that letters now follow the alphabet, ç after c rather than after z.

The comparator has to be a strict weak ordering, or `stable_sort` misbehaves. Equal keys must compare as zero, and ties must keep arrival order as they do today. Plain ASCII order between digits and letters should not change. In the nameless-channels test, #00, #0a, #0ş and #a must keep their relative order, with ş after a. The other Turkish letters, such as ğ, ı, ö, ş and ü, should probably each get their alphabet slot too, not just ç. Malformed UTF-8 such as a lone 0xC3 never reaches the sort, because such a name counts as nameless and is dropped. For topics, though, I still need to check what the comparison does with bytes it cannot decode, so that it stays consistent.

The sort test needs names that sit on both sides of ç. I add #cay1 with topic "dere" and #dere with topic "cay". The expected name order then becomes #cay1, #çay2, #ÇAY3, #dere, #İzmir1, #izmir2, #jale. This pins ç after c and before d, shows İzmir1 still folding to izmir1, and shows case-folded ties broken by the digit. The topic order, worked out from the folded topics, is #dere (cay), then #izmir2 and #jale (çay 2 and 3), then #cay1 (dere), #ÇAY3 and #çay2 (izmir 1 and 2), and last #İzmir1 (jale). Running mode 0 again after mode 2 checks that re-sorting is stable. The header comment of the test should describe the new expectation.

The nameless-channels test expects the old byte order, #çay after #İ, so it has to be updated. Its shown names should now read #00, #0a, #0ş, #a, #çay, #İ, with a comment noting that ç falls between c and d.